IPTC metadata read from files can carry trailing bytes that are not part of any record. A TIFF field stores whole 4-byte words, so padding follows the data, and some sources end with a truncated record. Today the reader keeps these bytes verbatim whenever the block starts with a record marker. Kept IPTC should end at its last complete record, so stray bytes are not carried into written files.

Today IsIptcData only checks that the data is non-empty, fits kMaxIptcBytes and starts with 0x1C. Callers then keep the whole span. That includes IptcOfPhotoshopResources for the IPTC resource, the TIFF tag reader and the PNG raw-profile path. So zero padding after a TIFF field's last word, or half a record at the end, stays in metadata.Iptc. I want one helper that walks the records and returns the data only up to the end of the last whole one. It should return nothing when the data is not IPTC. A record is the 0x1C marker, the record and dataset numbers, and a 2-byte length. If the top bit of that length is set, its low bits give how many length bytes follow, and I accept at most 4 of them. I stop at the first thing that does not fit: fewer than 5 bytes left, a byte that is not a marker, an over-long extended length, or a length running past the end. Doing this in one place is better than trimming padding per container, because the truncated-record case needs the same parse.

The TIFF and PNG readers and the header comment need updating too. Tests should check several cases. A trailing three-byte zero pad should go. Cutting the last byte should leave only the first whole record, which is 7 bytes of kIptc. An extended length of 9 bytes should give an empty result. The existing Photoshop round trip of kIptc should still pass.